When a window is resized, its stored client area is not refreshed, so box layout and scrolling work from the old size. Resizing should leave the window record describing the current client area, so that contents are laid out against the actual space available.

Right now size_changed calls changed, looks up the window record with FIND_WINDOW_RECORD, and returns early if there is none. It then invalidates the whole window, runs LAYOUT_BOXES, and flags kScrollChanged for pixel-scroll or scroll-file windows. For the main window it also lays out the status bar. Nothing on this path refreshes the record's idea of its client rectangle. So LAYOUT_BOXES and the later scroll recalculation probably work from whatever rectangle was stored before the resize.

I will call UPDATE_CLIENT_RECT(*r) right after the invalidate and before LAYOUT_BOXES, so every later step sees fresh bounds. It has to come after the null check, because it dereferences r. The usable area probably excludes toolbars and the status bar, and it probably relies on scroll state, so I am adding the scrolling, statusbar and toolbar headers. Whether the macro really depends on them still needs a check. The toolkit reset now also clears status bar and toolbar state, which keeps that reset consistent between runs.

A test should resize a window that has a record and check that the record's client rectangle matches the new size before the boxes are laid out. It should cover the main window with a status bar and a non-main window. It should also confirm that a window with no record still returns early without error.